The test control interface for the fake service library has no handle on video. Today a test can fault calls and inject events, but it cannot slow a call down, hold or step the frame clock, or change a channel's rights or a handle's capability. It also cannot see how many frames were due, rendered, shown or dropped, or how late they were painted, and it cannot seed sequence (patrol) resources. That leaves no way to write deterministic tests for the video panes or the 64-pane grid benchmark. A store reset should also leave video in a known, quiet state.

The control header already lets tests reset the store, seed demo or fixture data, schedule faults with FailAlways, FailNext and FailFor, inject events, and seed records such as download tasks. A reset clears faults, overrides, the call log and the session. The service library now plays streams into window handles: AvPlayLive, AvStopPlay, AvPlayGetCapability, events 62 to 65 of group 13, and so on. None of that is reachable from the test side. A pane test would depend on a real 40 ms clock and on timing luck, and the grid benchmark has nothing to measure against.

Real time is the root problem, so I want the frame clock stoppable and steppable. SetVideoClock turns it on or off. StepVideo(n) runs n ticks at once and returns only after the frames are rendered and handed to the presenter, so a test knows exactly what is pending before it pumps GUI events. I could have exposed a fake clock object or let tests sleep, but stepping keeps tests fast and reproducible, and the benchmark can still run the clock live. ResetStore has to stop every handle without raising events and leave the clock stopped. Otherwise state from one test leaks into the next through dispatcher events. ResetStore also has to clear call latencies along with faults.

For measurement I add a FrameStats record with due, rendered, shown and dropped counts plus per-frame lateness in milliseconds, read with VideoFrameStats and cleared by ResetFrameStats or ResetStore. The definition of "due" needs care. A frame is due for every stream whose area is shown at each tick, so hidden panes don't count as drops. "Dropped" means due but never shown, either replaced by a newer frame or never rendered. The benchmark takes its lateness and coverage goals from these numbers. SetCallLatency adds a minimum per-operation delay (0 clears), so slow-service paths can be tested the way faults are. SetChannelFlags replaces capFlags and raises event 64 to every handle playing the channel. SetPlayCapability overrides a handle's capability word until cleared or reset and raises event 62 when the value changes. SetPatrol adds or replaces sequence records, which needs patrol_records.h. N_HWND comes in through svc_types.h.

Tests should check the following. StepVideo with a stopped clock produces exactly n ticks of due frames for visible streams. Frames that are never painted count as dropped. Reset zeroes the stats and stops handles silently. A capability override raises 62 only when the value changes. A channel flag change reaches every handle playing that channel.